The scanner tests have grown wordy and repeat themselves. Some error cases appear twice or check the same path as a neighbouring case. One test builds a large nested document only to re-check something other tests already reach. Long comments restate the test names or point at the conformance run. All of this makes the file slower to read and to maintain. I want the file shorter and easier to scan, with every behaviour it pins down today still pinned down: error codes, cursor placement, leniences, number reading, key handling, string checks and memory lifetime.

The file is long mostly through repetition. In `CodeOfTheOutermostFailingConstruct`, the missing-comma dictionary `{"a":1 "b":2}` is listed twice with code -5, once with the default op and once with `Op::Dictionary`. The dictionary case covers the same code path, so I keep only that one. Two more entries add nothing new. `["a", 'b']` fails as an array element with -8, like `[1,x]`. `{key:1}` fails as a key with -2, like `{1:2}`. Both go. Every code from -1 to -15 still has at least one case, and so do the cursor-return cases such as `"  [[1}]"` at location 2. The rest of the table (commas, ends, cut-off strings) stays as it is.

In `CursorAndPlacesOnFailureAndSuccess`, the scanner first calls `scanJSONStringConstant(nullptr, &e)` with only an `expect false`. Then it calls the same scan again with a result place and no error place, and checks outcome, kept value and cursor through `test::outcome`. The second call already shows failure, the kept "keep" value and the cursor at 1. The first call checks only the boolean, so I drop it. The `Error e` is then declared where the success case needs it. That case still checks that a successful `scanJSONObject` leaves the error domain "before" untouched.

`LargeNestedDictionariesKeepTheirKeyIndexes` builds 40 nested levels of 14-key dictionaries and checks counts and lookups. `RemovedAndRepeatedKeysFollowSetValueSemantics` already runs dictionaries large enough to be indexed, including a nested dictionary that removes keys of its own. `LongKeysRepeatedAcrossDictionaries` repeats keys across dictionaries. I judge the nested-index case to be mostly covered by these two. It is the one removal that needs care, though. Before dropping it I still need to confirm that an indexed dictionary opened inside another at a new depth gets exercised. If not, I should extend the remaining test rather than keep a separate large document.

The comments are the other half. Many restate the test name ("Every number equals the correctly rounded conversion…") or say that plain forms belong to the conformance run. Those go. Where a comment carries something the name does not, I shorten it instead of deleting it. `InvalidUtf8FailsWhereverItStands` keeps "Bytes after the closing quote are not looked at". `LongTextsOutgrowTheArenaChunk` keeps how the arena is left with little room. The opening comment of the error test keeps the rule that the cursor goes back to where the outermost construct began. Its claim about which container decides the code is already visible in the table.

The same tidying applies to the neighbouring value and data-scanner tests, and it has to stay consistent there. In those files, overlapping bounds and size checks fold into fewer assertions. `SetValueReplacesInPlaceAndNilRemoves` merges into the large removal test: alternate keys are taken out by nil instead of `removeObjectForKey`, and that test picks up the `invalid_argument` throws. Redundant number runs such as "infinity", "INF", "nan1" and "0x10" drop out, since "inf", "nan" and "0x1p3" remain.

No new test is needed. What matters is that each remaining test still fails if the behaviour it names regresses. In particular, -5 with `Op::Dictionary`, the cursor restore after a failed string scan with no error place, and the success path leaving the error place alone must all still be asserted. The whole suite should then pass unchanged.